When the user edits the settings file by hand while Tovami runs, observers such as the open settings window only learn of the changed keys once something happens to read the store. Until then the window shows stale values. Where an event loop runs, a hand edit should reach observers promptly, without waiting for a read.

Today SettingsStore re-reads the file only lazily. A read or a write calls refresh(), which compares the file with what it last held and yields the keys that differ, and notify() then passes those keys to observers. Without a read, nothing fires. That suits headless use, but a settings window sitting idle never hears of the edit. I will keep the lazy path and, when a QCoreApplication instance exists, also own a QFileSystemWatcher. Both fileChanged and directoryChanged run the same recheck: refresh under the mutex, notify outside it, then re-arm. I watch the folder as well as the file because an editor that saves by rename replaces the inode, and the watch on the file itself is then dropped. So a follow() helper re-adds whichever of the folder or file exists and is not already watched. When no application runs, the watcher stays null, so tests and tools without a Qt app behave exactly as before.

The header comment needs to describe both paths. One test should start a GUI application, rewrite the file, pump events, and expect observers to hear exactly "wakeRequirement" with no read in between. The existing hand-edit test needs its fifo and non-in-place rows tidied into plain expectations.